When an Ondaweb answer mixes encodings, with one line in Windows-1252 among UTF-8 lines, all the accented names in it come out wrong. The whole body falls back to Windows-1252, so every correctly sent UTF-8 name becomes mojibake. Each name should keep its own text, so one stray byte cannot corrupt the athletes around it.

Today bodyText decodes the whole body with a stateless UTF-8 decoder. If any byte is invalid, it re-decodes everything as windows-1252. If that codec is missing or errors, it uses Latin-1. So a single Windows-1252 line like "PERÒ" turns every "NICOLÒ" on the other lines into double-decoded garbage. Making the fallback smarter can't fix this, because the choice is made for the whole body. I'll split the body at '\n', keep the newline in each piece, and decode each piece alone. A piece becomes UTF-8 when it is valid UTF-8, otherwise it goes through decodeWindows1252 from core/TextCodec. A leading BOM has to be stripped by hand, since fromUtf8 on a line won't drop it. The last piece may have no newline. The old comment about keeping one character per byte for cutting positions no longer holds, because UTF-8 lines shrink. That needs a look wherever positions get cut.

lineText should also be usable on its own. parseRegistrations can then work on raw bytes and split records at CRLF, decoding each record the same way. A test should feed one Windows-1252 line between UTF-8 lines. It should check that every name comes through as sent, and that the archive athlete is matched once, whether his accent arrives as a letter or as a combining mark.